The altimeter configuration dialog and the data download always raise real modal message boxes. The main window's own messages already go through its dialog seam. Messages from these device commands should go the same way, so tests can capture them instead of blocking on a box.

Right now FrmConfigAltimeter calls showMessage directly. It does so for port failures in read, write, poll, fire and continuity, for range refusals in checkField, and through bindOrWarn when binding fails. downloadData does the same. The dialog also runs with form.exec(), outside the window's dialogs(). Nothing can intercept any of this. I'll have the form take a message callback of the same shape as showMessage, defaulting to showMessage so existing callers keep working. It will store that in a member and use it everywhere. bindOrWarn and downloadData take it as well.

The command layer then adapts the window's dialogs().message into that callback. That needs the CR LF conversion factored out of showMessage so both paths show the same text. The Exclamation icon maps to the Warning icon, and everything else maps to None. The form should also run through dialogs().runModal.

A test should use a recording callback and check three things: a failed port reports portFailureMessage with Exclamation, a range refusal reports with None, and a bind error reaches the callback.